Today any unsaved change in a context stops every document from using the figures kept in its row. An unrelated insert, or the first save after an open while the store's quick check is still pending, makes a long list fall back to reading lines and payments for every document. Kept gross and balance should stand for every document that the unsaved change does not reach, and only for those.

At present the balance-equivalence test makes its judging context (and the reader, when `unsaved` is set) compute figures instead of reading kept ones by inserting an unsaved Currency. That only works because any unsaved object currently bars kept figures everywhere. Once a pending change bars only the documents it reaches, an unsaved Currency probably no longer forces computation. The judge would then compare SQL against kept values rather than against figures computed from payments, and the test would stop proving anything.

The object inserted has to be one whose change reaches every document's amounts and balance. A document type does that, so I insert an EntryType in both places. I also reword the comment to say why: the unsaved document type reaches every document, whose balance is then computed from its payments. The same swap is needed in the other tests that use this trick. The kept-amounts test should pin down the contrast. A new Entry reaches only itself and leaves the other rows' kept figures standing. A new EntryType reaches every document and forces computation. A further test should check that documents outside the change's reach read neither their lines nor their payments.